The out-of-memory test that first runs korvane on a fixed input packs its whole ASSERT_EQ call onto one very long line. That line breaks the project's formatting rules and is hard to read. It should be laid out the way the formatter wants, with no change in behaviour.

In KorvaneAndUmbrixAtEveryAllocation, the first assertion checks that runText with a lambda wrapping korvane::runKorvane returns status 0 on korvaneInput. It puts the lambda, the input, the output string, the .status access and the expected 0 all on a single line. That line runs well past the width the rest of the code keeps to. Other files are getting the same kind of formatter-driven rewrapping, such as long comment alignments and initializer lists, so I am fixing this line in the same style rather than by hand in some other way.

I will break the lambda's parameter list and keep its body on the second line. The remaining runText arguments go on their own line, then .status, then 0 as the second ASSERT_EQ argument. This changes only whitespace. The lambda, the input string and the assertion stay exactly as they are, so the test's meaning does not move. There is nothing new to test. Running the formatter again should leave the file untouched, and the test should still build and pass as before.